An edit that touches several glows is written one glow at a time. If a later write fails, the working copy ends up holding only part of the edit. I want a multi-glow edit to reach the file all or nothing, so that a failure never leaves the file changed halfway. The model in memory should only change once the file has taken the whole edit.

Today PutGlowBytes takes a single glow index and its bytes. It patches the working copy through PatchWorkingCopyGlow at that glow's FilePos and then decodes the bytes into memory through SharedBlocks. TGlowStep::Put loops over the changes one by one. When one of them throws, the earlier glows are already on disk, so a first run or a redo has to shrink the step to the glows it managed to write. I'll change PutGlowBytes to take a span of puts. It looks up every FilePos first, so a bad index throws EListError before anything is written. It then hands all the patches to PatchWorkingCopyGlows in one call, and only after that decodes each glow into memory. It returns the earlier bytes in the same order as the puts. A loop of single puts in the history can't give all-or-nothing, which is why the batch goes down to the working copy.

The history's Write then builds the puts, reversing them for an undo so that two changes to one shared block come back in the right order. It no longer needs the part-way bookkeeping. The tests should pin down three things. First, a batch with one bad index leaves both the file and memory untouched. Second, the single good put changes only its own bytes and returns what was there before. Third, glows that share bytes still match the file after a put.